The shader program cache compiles and links every built-in program as soon as it is first created. That costs startup time and GL resources for shaders an app may never use. For example, a Director with statistics off should not pay for programs it never draws with. I want each built-in program compiled only when something first asks for it by key. Unknown keys should still give null, and explicitly loading all defaults should still work.

Right now `getInstance` builds the cache and immediately calls `loadDefaultGLPrograms`. That loop news a `GLProgram` for every entry in `kBuiltInPrograms`, compiles it, and inserts it. It releases the program if the key is already taken. `getGLProgram` is a const lookup returning null on a miss. So every built-in program is compiled up front whether or not anyone uses it.

I'll make `getInstance` create an empty cache. `getGLProgram` has to lose its const. On a miss it scans the built-in table for the key, builds that one program, stores it and returns it. If no table entry matches, it still returns null. I'll factor the build-and-store step into a private `buildDefaultGLProgram(int type)` so the lazy path and `loadDefaultGLPrograms` share it. `loadDefaultGLPrograms` then skips keys already present instead of compiling a duplicate and releasing it, so an earlier lazily built pointer stays valid. Callers holding a const cache pointer probably need a look. The header comments must say a GL context is needed when a program is asked for, not at instance creation.

A test should count live GL program objects. There should be none new after `getInstance`, exactly one after the first request, and the same pointer on a repeat request. An unknown key should give null and build nothing. `loadDefaultGLPrograms` should bring the count up to the full table while keeping the first pointer.